The sanitizer-checked way of hosting a file in nphost lives only inside the TIFF end-to-end tests. Other end-to-end tests can't use it, so they either copy it or miss sanitizer reports that appear on standard error. It should be available to every host test.

Today TiffEndToEndTest carries a protected helper that builds an e2e::HostRun with a 20-second timeout and an error file in the scratch directory. It runs nphost and then reads that file. The test fails if "Sanitizer", "runtime error" or "were not freed" appears, and the message is labelled with the caller's `what`. This check matters because UBSan's reports do not make the status non-zero, so checking the status alone misses them. The plain HostTest::Host exposes none of this, which is why the helper stays tied to the TIFF suite.

I'll move the helper unchanged into HostTest, next to Host, declare it in the header with its comment, and drop the TIFF copy. The existing TIFF callers should then resolve to the base method without edits. Unlike Host, it hardcodes ZELVW_NPHOST, and other call sites probably still need a look. I won't fold it into Host itself, because some callers may expect standard error to be left alone. The TIFF tests passing as before is the test that matters here.